Cameras written to glTF carry only a near clipping distance, with no far one, because the renderer never sends a far distance. I want every exported perspective camera to have a far clipping distance that lies beyond its near one. Viewers that expect one then get a sensible finite depth range.

Right now AddCamera fills in a perspective camera's type, yfov and znear. The yfov is clamped between 1 and 179 degrees, and znear falls back to 0.01 when near_clip is not positive. zfar is left unset, so the file has no far plane. The renderer gives us nothing to put there, so I have to pick a value myself. A single fixed number would be simplest. But a camera with a large near_clip could end up with zfar below znear, and that breaks the glTF requirement that far be greater than near.

So I'll take the larger of a fixed 10000 and znear times 1000. Ordinary near distances get the fixed 10000, and a large near distance still gets a far plane well beyond it, which also keeps the depth ratio bounded. The writer test should check that znear comes through as sent (0.25 for the "Current" camera) and that zfar is strictly greater than znear.